Every render allocates a fresh, zero-filled mat and work buffer with one entry per pixel. That means the zeroing is paid for each time, and each frame also pays for the new pages to be faulted in. Yet the mat stage writes every entry before any stage reads one. Consecutive renders at the same size should reuse the buffers and skip the needless initialisation, with identical output.

Today the tilt-shifter owns the mat and work buffer as std::vector members sized to the input's pixel count. The mat generators (this focus-mat row writer among them), the horizontal blur and the outputter all take pointers to those vectors and call ->data(). Value-initialising a vector zero-fills it, and a new allocation gets faulted in page by page on every render. I want to hold the buffers as uninitialised unique_ptr arrays, hand the previous render's pair to the next one of equal size, and drop the stagesFit size check that the vectors made possible. Once the storage is a bare array, the stages cannot keep taking a vector pointer. So they take a non-owning view of pointer plus length, which also keeps the size next to the data.

Here the change is small. FocusMatRows holds BufferView<double> and BufferView<Color<double>> by value, writeRows uses .data() instead of ->data(), and I include the buffer_view header. A test should check that a second render at the same size yields the same output as the first. It should also check that a size change or two overlapping renders still produce correct results. Because the buffers are no longer zeroed, this only holds if every entry is written before it is read.